Today the command line can only write the 计算书 as a PDF (--pdf), plus the CSV results, LandXML and DXF exports. The 土方数量表 cannot be produced at all without opening the window, so neither as a PDF nor as an Excel workbook. The printed 计算书 also leaves out the survey's 工程信息. Scripts and batch jobs should be able to write the quantity table as a PDF (--table-pdf) or as an .xlsx workbook (--xlsx), to a file or to standard output with "-". These outputs should follow the same refusal rules as the existing ones, and the sheet should carry the 工程信息 frame that the window's printouts carry.

Right now writePdf refuses an output that lands over the input. It then starts an offscreen QGuiApplication, installs the font substitutions and calculates the survey. From the result it builds either printout::dayang or printout::cutFillSheet, and writes that through exportSheetPdf, or through sheetPdf when the output is "-". calculatedSurvey gives back only the closed or cut-fill survey. It drops opened.project, so the project info a file carries never reaches a command-line printout. That is why the sheet written here differs from the one the window prints, which now wraps the sheet in printout::framedSheet with document.project().

The PDF layer has been generalised around PdfDrawing, a layout, a title and a draw callback. It offers exportPdf and pdfBytes, and quantityTableDrawing builds a drawing for a printout::QuantityTable. With that in place, the command line needs three things. It has to carry the project info through CalculatedSurvey. It has to pick among three outputs: the framed sheet, the quantity table as a PDF, and the quantity table as a workbook. And it has to route each one to a file or to standard output. The file-or-stdout split is the same every time: a safe-write function when the output is a path, and a bytes function plus writeStandardOutput when it is "-". So I factor that into writtenTo, taking two std::function parameters. A thin writtenPdf sits on top of it for drawings. The workbook path passes exportQuantityWorkbook and quantityWorkbookBytes into the same helper.

I could have kept the cut-fill/closed ternary and repeated it for each output. Instead I make writePrintout a template over the survey type. I add a sheetOf overload pair so the sheet choice follows overload resolution. printout::quantityTable probably already has overloads for both survey kinds, since quantityTableOf calls it with either. The outer writePrintout keeps its current order: refusal, the offscreen platform, the font setup, then the calculation. The workbook doesn't strictly need a GUI application, but going through the same setup keeps one path and costs little. The table is built once and shared by the PDF and workbook branches. The lambdas capture by reference, which is fine because the table outlives the synchronous call.

On the parsing side, I add two options, table-pdf and xlsx, with value names OUT.pdf and OUT.xlsx. Counting outputs by looping over the option pointers replaces the growing sum of isSet calls. The usage error and the missing-filename message must name the new flags. I add a sentence to the description saying the stdout and symlink rules apply to the other output files too. Dispatch goes through a small table of option-to-Printout pairs, so each flag maps to its kind in one place. Results, LandXML and DXF dispatch stay as they are.

Edge cases to watch: "-" must work for the xlsx as well as the PDFs, and refusal over the input must apply to each new flag. Combining any two outputs must still give BadUsage, and so must a new flag with no FILE. A file that fails to open or calculate still returns BadFile before anything is written. For a cut-fill survey, both the table and the workbook must use the cut-fill quantities.

Tests should pin a few things down. --table-pdf and --xlsx each write a well-formed file and exit 0. Writing to "-" produces the same bytes, or at least a valid PDF or zip, on stdout. Two output flags together are rejected with exit 2. Pointing the output at FILE itself is refused. And the --pdf sheet now includes the project frame when the input file carries 工程信息.